When a bucket is emptied, or another member starts a new workspace in it while a connection is open, the next manifest fetch quietly treats it as a new empty workspace or reports a wrong passphrase. The user needs a clear answer that the key data is gone. Nothing sealed with the old key should ever be written there.

Today Connection holds the client, the derived key, the clock, the transaction timing and the caches, but not the salt the key came from. The store's fetch can only detect lost key data if it gets a salt to compare against. WorkspaceHandle now carries an optional pointer for that, and it is null unless the Connection knows its salt. So Connection needs an optional WorkspaceSalt member and a setter, which set-up calls after new_connection and before handing the Connection out. A constructor argument would be the other route, but a setter matches how set_transaction_timing is already used before sharing. Keeping the salt optional lets any Connection built without it keep the old behaviour instead of guessing. workspace() passes the address of the stored salt, or null.

The salt must be set before the Connection is shared, because it is read without a lock. The new member needs the optional header. Tests should check that with a known salt, a 404 or an undecryptable manifest after the salt is deleted gives kKeyDataGoneText. Without a salt set, a 404 should still give a fresh empty manifest.